LoaderTest builds its own geometry fixture: it makes a temporary working folder, starts headless SDL at the parameter's window and design size, and tears everything down in a set order. Other geometry-parameterised GUI tests need the same preparation. I want that preparation and teardown kept in one shared place, so the order stays right everywhere. The loader tests should keep passing at every geometry as they do now.

Today LoaderTest derives straight from TestWithParam<Geometry>. Its SetUp resets GUIScreenManager, builds a HeadlessSdl from the Geometry's windowW, windowH, designW and designH, and asserts it is Ok. Only then does it write the core archive into dir. The fixture owns its TempDir, a ScopedWorkingDir pointed at it, and the sdl pointer. TearDown resets the manager, drops sdl, and then calls CloseAllArchives. The order matters because the layers hold fonts and pictures from the cache. None of this is specific to loading, and GuiFolderTest already owns dir and cwd. So I want a shared GeometryTest on top of GuiFolderTest that does the SDL part and this teardown. LoaderTest then keeps only the archive writing and LoadLayer.

One catch is that an ASSERT_TRUE inside the base SetUp only returns from that function. After calling GeometryTest::SetUp, LoaderTest must check HasFatalFailure() and return early, or it would write archives on a broken display. I'll state that rule in the base class comment. I still need to confirm that GuiFolderTest::SetUp covers the GUIScreenManager reset that LoaderTest used to do itself. dir and cwd now live in the base, so they are constructed before the derived SetUp runs, which is what the archive writing needs. To test this, the existing loader tests should pass unchanged for every Geometry parameter.